When the session bus stops answering, because it is frozen before the player launches or while it is running, the player's MPRIS remote can hang the player. Its start and its shutdown may both wait on the bus. A bus that does not answer must never delay the player. It should open its window, play, skip tracks and exit promptly, and the remote should simply be missing or lost.

Today Mpris::Start takes the bus address and probably connects and claims its name in the calling thread. Connecting to a bus that never replies then blocks the GUI thread during startup. Qt's own teardown at process end probably also waits on a connection the bus has not acknowledged, so SIGTERM can hang the exit as well. The plan is to move the connection onto its own thread in a BusConnector. It hands a ready QDBusConnection back to the context object's event loop, and Mpris::Start takes that connection and asks for its name without waiting. One alternative is to keep connecting inline and add a timeout. That still costs startup time and leaves Qt's exit-time cleanup waiting. So while the connector reports waiting(), the process ends with std::_Exit after saving its state, and the shutdown path needs to change to do that.

The test has to cover both orders. In the first, the bus is SIGSTOPped before the player starts. In the second, the player connects first, which `Ctl("-l")` answering confirms, and then the bus is stopped. In both cases the player must get a window, play past position 300 within 5000 ms, take kNext, and exit with status 0 within 3000 ms of SIGTERM. The bus then receives SIGCONT so it can be torn down cleanly.